Several source files in the tool no longer match what the project's formatter produces. Some lines run past the column limit, such as single-line `if` statements with long error messages and long function declarations. Other lines are wrapped earlier than they need to be, and there is a stray blank line after the includes. As a result, running the formatter over the tree rewrites unrelated code, and that noise ends up mixed into real changes and reviews. The sources should be brought to the formatter's output with no change in behaviour, so a formatting check passes cleanly.

The PE image code works, but its layout is hand-made and drifts from the formatter in both directions. The check in `Parse` that rejects an image with no resource table slot sits on one line that runs past what looks like a 100-column limit. That limit is my inference from the longest lines that stay as they are. Elsewhere, code is broken up at the wrong points: the `WithResources` definition is split across two lines when it fits on one, and the overlap test on `sections_.back()` is wrapped at a point the formatter would not choose. The two ternaries that compute `startVa` and `imageEnd` are wrapped at points the formatter would not choose. The other files have the same problem, including `ParseResourceSection`, `ReplaceWithNewFile`, `EmbedSettings`, `ReadEmbeddedSettings`, the tree reader's bounds checks and the test case tables.

The cause is simply that these files do not match the formatter's output. I want to apply its output as it is, not hand-tune a layout. Any hand-tuned layout would be undone the next time someone formats a file they touch.

The code does suggest one alternative. The `kDirectoryNames` table currently packs four names to a line, which reads nicely. I could keep that with formatter-off markers. I'd rather not carve out exceptions, though: the table is small and is only looked up by index, so one name per line costs nothing. With no exceptions, the tree stays fully governed by one tool.

For the over-long single-line `if` statements, both in `Parse` and in the tree reader's `ReadDirectory` and `ReadData`, I will put the body in braces on its own line. Shortening the error strings to make them fit is not an option, because they are user-facing text and tests may match parts of them.

The main risk in a pure reformat is an accidental change in meaning, so I will check the parts where that could happen.
- In the re-wrapped `imageEnd` ternary, `+ vaDelta` must still bind only to the `AlignUp(...)` branch and not to the whole conditional. Its new indentation has to reflect that, and the tokens must stay identical.
- In the `startVa` ternary, the `index < count` condition and both branches must stay the same.
- The braced `if` in `Parse` must still return `fail(...)` under the same `directoryCount_ <= kResourceDirectory` condition.
- The directory-name array must keep all sixteen entries in the same order, since the position in the array is the meaning.
- In the tests, the trailing comments on the `DecodeCase` fields only gain alignment padding, and the `UpgradeCodeCase` values keep their order.
Removing the blank line in the POSIX file code does not touch anything that matters.

Other files need the same pass, each declaration in a header together with its definition: the resource header and source, the file I/O header and its POSIX implementation, the settings embedding code, and the tests. If any file is left out, the formatter check still fails, so I will run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing tests still pass unchanged: the parameterized decode and upgrade-code suites, and whatever tests cover resource parsing and `WithResources`. In addition, a dry run of the formatter over the tree should report no differences. That dry run is the check I would want CI to enforce from now on.